The converter only knows the older codecs. You cannot make HEVC, AV1 or VP9 video, or Opus, Vorbis, FLAC or ALAC sound. There is also no WebM container and no plain FLAC, Opus or Ogg sound file. The "mp4" entry mixes music files (.m4a) with video files. Sound-only outputs such as MP3 also lose the source's tags.

Users want to pick these modern formats. They expect sensible defaults: constant quality, a speed choice, HEVC that Apple players accept, and Opus at the rate it needs. Music conversions should keep their tags.

The codec tables in this file describe each video codec by a small set of fields: FFmpeg encoder, size alignment, size rule, pixel format, default quality options, and the MPEG frame-rate and Microsoft-family flags. Audio codecs carry only channels, sample rates and a bit-rate kind. Containers list their muxer names, extensions, whether they take any codec, a default audio codec and sometimes a default video codec. None of that can express what libx265, libsvtav1 or libvpx-vp9 need. Each of them wants a speed given in its own way, and some of them need options they must always get.

The header now grows the records with defaulted trailing fields, so I can append entries without touching the old ones. For video those fields are a SpeedStyle, a flag saying CRF needs "-b:v 0", an MP4 tag and a list of extra options. The only old entry I change is h264, which gains SpeedStyle::X26x so the converter's speed words pass through as -preset. HEVC gets CRF 20, the "hvc1" tag so Apple players accept it, and x265 log-level=error to keep its chatter down. AV1 uses SvtAv1 numeric presets at CRF 24. VP9 gets CRF 24 together with "-b:v 0" and the crfNeedsZeroBitRate flag, plus row-mt. I considered putting the per-codec options in the argument builder instead, but the table is where the other codec facts already live. The braced initialisers get long, so I wrap that block in clang-format off.

For audio I add four codecs. Opus is limited to 48000 Hz and to an explicit list of layouts, because libopus refuses some layouts and the source has to be remapped to the nearest one. Vorbis takes a quality level. FLAC takes a compression level and picks s16 or s32 by sample size. ALAC picks the planar s16p or s32p.

For containers I split "ipod"/.m4a out of "mp4", so mp4 keeps only the mp4 muxer and the mp4 and m4v extensions. I add webm, defaulting to opus and vp9, and sound-only flac, opus and ogg (ogg also covers .oga with vorbis). The new keepsTags flag is set on ipod, mp3, flac, opus and ogg.

There are edge cases. Anything that looked up "mp4" by the "ipod" muxer or the m4a extension now finds a different container, so extension lookup and existing profiles need a check. Existing profiles may have used mp4 with m4a, and they probably need migrating. Opus ignores any user sample-rate choice other than 48000. webm does not accept any codec, so its allowed codecs depend on how the project's rules check codec/container pairs, and that needs a look. The rest has to follow: the argument builder must emit the speed for each style, the extra options, the tag and the audio formats. The editor definitions need the modern pages.

Tests should pin down several things. The speed mapping should give ultrafast as preset 12 and veryslow as 0 for SVT-AV1, and the same word for x26x. VP9 with CRF should emit "-b:v 0". HEVC in MP4 should write "-tag:v hvc1". Opus should be forced to 48000 Hz and a supported layout. FLAC at 24-bit should use s32. A .m4a output should resolve to ipod and keep tags, and webm should default to vp9 with opus.